Several source files each carry a private copy of the same "cut a string at a separator character" helper, written slightly differently each time. I want one shared version in the text utilities, with its treatment of empty pieces documented and tested, so that callers cannot drift apart.

Three places split text on a single character. One is the version-string parser's `split`, another is the tree-path code's `split_slash`, and the last is the desktop-entry parser's `split`. They all appear to keep empty pieces. `split_slash` loops while `at <= s.size()`, which should also yield a trailing empty piece and one empty piece for empty input. The others push `substr` up to the next separator, or to the end. So I can move one version into the text header next to `trim_unicode_space` and `split_unicode_space`. I'll note there that, unlike `split_unicode_space`, it keeps empties. Then each caller includes that header. `tree_path` and `link_stays_inside` already skip empty parts, so they behave as before. The desktop parser's `trim_blanks` can go in favour of `trim_ascii_space`. I still need to check whether that trims a slightly different set of characters from each end.

The test should pin down the empty-piece rules that callers depend on. "a//b" gives a, "", b. "/a/" gives "", a, "". An empty string gives one empty piece rather than none. A plain case such as "1.2.3" split on '.' gives three pieces.